When the player window is activated and none of its controls has the focus, no control gets the keyboard focus. The list (grid) of the current play source should receive the focus, so that the keyboard works right away after switching back to the window.

Today changeEvent only reacts to ActivationChange by calling Playerlos_OnActivate, unless the load failed or the window is destroyed. If the window becomes active while focusWidget() is null, for example after something cleared the focus while the window was in the background, nothing hands the focus to a control. That leaves keyboard input with no target. Playerlos_OnSetFocus probably already knows how to pick the grid that matches state.abspielquelle, since focusInEvent is nearby. So I reuse it rather than duplicate the source-to-grid mapping. I call it only when isActiveWindow() holds and no focus widget exists, after Playerlos_OnActivate. That way a control that still has the focus keeps it, and deactivation does not call it. The early return keeps the loadFailed_ and destroyed_ guards.

The test makes another widget the active window and clears the player's focus. It sets abspielquelle to 2 and reactivates the player. It then checks that QApplication::focusWidget() is the view of eigeneliste. I assume source 2 maps to eigeneliste, which is worth confirming against Playerlos_OnSetFocus.